A path typed in answer to a question can hold a NUL byte. When that path is opened as a file to read, or as a folder to create and open, the system sees only the part before the NUL and acts on a different file or folder. Such a path should name nothing and fail as a missing file or folder. Nothing should be opened or created.

Today openRegularFilePath hands path.c_str() straight to ::open. openFolderPath works from the same std::string, and its comment says it creates each missing ancestor in turn. A std::string can carry an embedded '\0', and the C string stops at the first one. So "…/a.rsb\0zzz" opens a.rsb, and an out-folder path with "\0/x" after it probably opens or creates the truncated folder. No real file has a NUL in its name, so the honest answer is ENOENT. I check for the NUL up front, in one small helper used by both entry points, before any system call or folder creation runs. Checking after the attempt would be too late, because ancestors may already have been made. Both functions reset their out-parameters first, so callers still get noHandle() back, and openRegularFilePath still gets a size of 0. The header comments for both functions need a note about the new ENOENT case.

The tests should pin down three things. First, a file that really exists at the truncated name is reported as "No such file or directory"; I add that as another row in the unreadable-file cases. Second, openFolderPath on such a path returns ENOENT. Third, it leaves the handle as noHandle() and creates nothing past the NUL.